Several pieces of the chart command and its neighbours each carry their own copy of the same small helper. A bounds-checked "field i of the current record, or empty if the row is short" lookup is written out separately in the sample reader and in a dialog. Polygon vertices are copied into the chart model one index at a time. The chart-dialog settings code and the range page also keep private helpers that belong in shared code. I want each of these written once and reused, with identical behaviour, and the touched files brought back in line with the project's formatting.

Today ReadSamples in the chart command grabs the reader's whole Fields() vector for each record and runs every column index in the layout (x, y, z and id) through a file-local FieldAt. FieldAt returns the field, or an empty view when the record is shorter than the index. A dialog elsewhere wraps the reader with exactly the same bounds check, so the rule "a missing trailing column reads as empty" lives in two places. The fix is to give the CSV reader that accessor itself. Both callers then ask the reader for a field by index, and the local FieldAt goes away. I prefer this to moving FieldAt into a shared header. The reader owns mFields and already documents how long the views stay valid, so the accessor belongs next to Fields().

The semantics have to stay exact. An index at or past the field count gives an empty view, which FieldValue and CompleteRow already handle. The id column can also be empty or missing, and ChartLabel then still gets the row number as before. The views are used before reader.Next() is called again, so the lifetime rule in the reader's comment is still met. Calling the accessor inline also means I no longer hold a reference to the fields vector across the loop body.

In the range branch of RunChart the code pushes range.Vertex(i) for i below range.Size() into model.mPoints. I plan to assign range.Vertices() instead. Before I do, I need to confirm that polygon exposes it with the same element type and vertex order. There is also a subtle difference: the loop appends while an assignment replaces. That is only equivalent if mPoints is empty at that point in this branch, and I think it is, but I should check what happens to the model before this branch runs. The zero-size check before it returns early, so an empty polygon never reaches the assignment.

The rest is mechanical and must not change behaviour. The lines in this file are rewrapped to the column limit, a table is realigned, and a stray blank line between includes is dropped. The --dpi message and the "enclose no part of the triangle" message must keep their text. In the companion files, the settings ReadInt and the Enter-key test move to shared places and callers are updated. The label painter measures each line once and reuses the sizes.

Tests should pin down three things. First, a sample file whose rows are shorter than the x, y, z or id columns plots or skips exactly as before, with empty labels falling back to row numbers. Second, a range chart's mPoints equals the polygon's vertices in order. Third, the --dpi and empty-range errors read the same.